The sources have drifted from the project's formatting style. One-line if/else bodies, over-long statements, a stray blank line and out-of-order includes show up as noise in every diff. Bring the code back to the formatter's output everywhere, with no change in behaviour.

In TWin32System::CreateShellLink the CoCreateInstance call is split after IID_IShellLinkW, and its last argument, shell_link.Receive(), is aligned under the opening parenthesis. The formatter wants something else: break after the "=" and put the whole call on one indented line. The same sweep hits other files. The one-line "if (x) LogStep(...); else LogFailure(...);" pairs become separate lines. A for-loop whose EXPECT_TRUE runs long gets its body on its own line. The includes move so run_log.h comes before status_channel.h, and a doubled blank line in the wizard header goes away.

I'm running the project's formatter over the tree instead of fixing these by hand, so everything matches one pass. Nothing here changes semantics: the arguments to CoCreateInstance, the SUCCEEDED check and the shell link setters all stay as they are. No new test is needed. What has to hold is that the existing suites, including the run-log tests that expect "Wrote file" lines, still build and pass unchanged.